When the program starts today, it shows only the bare main window. The settings window, the start dialog and the save window are not set up alongside it, and the program does not open in the operator view. Starting should bring up the operator view, with those windows ready and owned by the main window. The start dialog should keep its list of recent chats when the program exits.

Right now main() creates the application, resolves the program folders and builds TwMain, then shows it. Nothing else is made. The operator view uses a browser, which is a web engine. That engine needs setup before QApplication is constructed, so a call to WebView::prepareApplication() has to come first. The browser itself is only built when a page is first shown, so start-up stays cheap. A benchmark elsewhere holds start-up to at most 1.5 times a bare Qt window.

I create the setup window, the start dialog and the save window on the stack in main(), each parented to the main window. This gives them program lifetime. The start dialog saves its recent list in its destructor when the program ends. Because they live on the stack, their declaration order sets when they are destroyed. I then call admibToolButton8Click() so the program opens in the operator view. That view probably shows the placeholder until an operator page opens. It may also offer to save unsaved changes, which needs a look before the window is first shown. A test should check that the browser is not created at start-up and that the recent list survives a restart.